Peak labels in the 3D waterfall view often overlap each other and turn into clutter. The view should be able to show only a tidy subset of them, so the ones drawn stay readable. To do that, it has to know where each label would land on screen before any label is drawn. Today that screen box is only worked out inside the drawing step.

Right now CD3DBillboard::DrawLabel measures the text with the font's calc-rect pass into an extent, then hands the width and height to PlaceLabel with the projection, view and viewport_. After that it draws the text into the resulting box, and only if the box is visible. The box is never available to the caller. So the waterfall drawer can't compare label rectangles and choose which ones to skip. I'm moving the measure-and-place part into a const Place method that returns the LabelBox, and DrawLabel will call it. That keeps the placement in one spot, and the box the caller checks is the same box the text is drawn in. I don't want to copy PlaceLabel's inputs into the waterfall code, because that copy could drift. The measuring call passes a null sprite, since measuring shouldn't need one.

Without a font, Place returns an invisible box. DrawLabel still returns early when font_ is missing or sprite is null. The header needs LabelPlacement.h so that LabelBox can be the return type. The waterfall drawer's tidy-label selection will use Place. A test should check that a label's box from Place is the same box DrawLabel draws in, and that with no font the box is not visible.